In the dark theme, an unchecked check box in the grid is nearly invisible. Its outline is almost the same colour as the box's inside and the row it sits on. Users cannot tell that there is a control in the cell, let alone whether it is unticked. The box's outline should stand out at least 3:1 against its inside and against every row background it appears on, in both light and dark themes.

TElCellCheckBox::paintEvent draws the control with CE_CheckBox on a rect shifted right by FocusMarkRoom. When focusMark_ is set, it then draws a dotted frame around the indicator rect. For the outline it relies entirely on the style. Fusion, which our own themes use, outlines the box only a shade darker than the window. On the dark base that is about #232323 on #1E1E1E, roughly 1.07:1. The palette cannot fix this, because Fusion derives the outline itself. So after drawControl I compute the indicator rect once. When the style's name is "fusion", compared case-insensitively, I stroke a 1-pixel rectangle in a new theme colour, ControlBorder, over Fusion's own. I shrink the rect by one pixel on the right and bottom so the stroke stays inside the indicator. Native styles keep their look. The focus frame reuses the same indicator rect.

The theme needs the ControlBorder row, with one value for light and one for dark, plus a ControlPairs list. That list pairs the border with the base, the alternate base, the difference colour and the problem colour, in both the active and inactive groups. It also pairs base with highlight for the selected row. A test should require 3:1 on every pair. A second test should grab an unchecked box in the dark grid and compare the pixel at the indicator's left edge with its centre, scaling by the image's device pixel ratio.